The camera section of the benchmark prints two things: how fast a full cull runs and how fast the "floor" runs (quarter-size decode plus the face detector). It also prints the ratio between them, and the goal for that ratio is 1.3 or less. When the ratio is too high, nothing says where the extra time goes. I'd like the benchmark to also report the cull's analysis broken into steps, as time per frame, together with the number of usable faces per frame. Each step should be marked as either part of the floor's work or extra work. That way we can see which step to optimise first.

Today the benchmark runs the cull several times and keeps the best run. It prints that run's wall time, memory and digests, then the cull/floor ratio. Inside the analysis there is no measurement at all, so the only output is one wall-clock number for the whole pipeline. That shows the gap to the floor but not what causes it: measures, face checks, the recogniser, the half-size decode, the eye and expression models, or the thumbnail. The breakdown has to come from inside the analysis, because that is the only place where the step boundaries exist.

I'll add an optional pointer on EngineConfig to a timings struct. It holds one atomic nanosecond counter per step, plus a frame counter and a usable-face counter. The analysis advances a small clock that charges the time since its last mark to a named step. Because the counters are atomics, all worker threads can add to them without locks. What comes out is summed thread time, not wall time. An alternative would be to wrap the analysis calls from the benchmark side and time them, but that only gives a total per frame, not a split. Re-running each step on its own in the benchmark is another option, but it would measure a different thing than the real pipeline does. A null pointer means the clock does nothing when it marks, so normal runs pay one branch per mark and one clock read per frame.

In the benchmark, cull() creates the timings object and attaches it to the config before building the worker. Afterwards it divides each step's nanoseconds by the frame count and converts to milliseconds, and does the same for faces. It clamps the frame count to at least 1 so that an empty run does not divide by zero. The timings object lives on cull()'s stack and the worker is finished before we read from it, so the pointer does not outlive the object. Each cull() call builds a fresh object, so repeated runs do not add up. A new printSteps prints each step by name. It tags read, quarter decode and detector as "(floor)". It then sums the remaining steps and prints that sum as a fraction of the floor steps, guarding against a floor total of zero. On busy cores, that fraction should come out close to the wall-time ratio minus one, which links it back to the existing ratio line.

Several other parts change with this. The timings struct and its name table live with the analysis code, and EngineConfig gets a forward declaration and the field. The analysis has to place marks at each step's boundary; for example, the detector result now has to be pulled out of the loop header so it can be timed on its own. Somewhere in the analysis the frame and face counters also need to be incremented. I still need to check that this happens exactly once per analysed frame and once per usable face.

The useful thing for a test to pin down is that the step nanoseconds are non-negative. Their sum should roughly equal the total analysis thread time, since the marks run back to back and nothing should be counted twice or dropped. The frame counter should also equal the number of files analysed. With a null timings pointer, the database and thumbnail digests must be the same as before.